Each fuzz harness carries its own copy of the standalone replay loop that reads crash files and feeds them to the fuzz entry point. Several tools also each define an identical do-nothing progress reporter. We want one shared copy of each, so that fixes and behaviour stay the same everywhere.

Today, when ROAMCRAFT_LIBFUZZER is not defined, main in the ErMapper text harness loops over argv. It opens each path with QFile and decodes the name with QFile::decodeName. If a file cannot be opened it prints "cannot read" to stderr and returns 1. Otherwise it reads the whole file and passes the bytes to LLVMFuzzerTestOneInput, then returns 0. The wizard harness has the same loop word for word. Copies like this drift apart, so I am moving the loop into a platform helper that takes argc and argv, and main just returns its result. The helper has to keep the same exit codes and the same stop-at-first-unreadable-file behaviour so replay scripts keep working.

The helper will probably call LLVMFuzzerTestOneInput as an extern symbol that each harness defines. That linking needs a check. After the move, the QFile and cstdio includes here may be unused, which also needs a look. Separately, the wizard harness and the resize tool each define the same no-op NoProgress class, so I am moving it into the Progress header as platform::NoProgress. A quick test should confirm two things: replaying a good file returns 0, and a missing path returns 1 with the message.